When a save keeps a backup of a file reached through a symbolic link, the backup's location and permissions should be predictable. It should sit beside the real file, not beside the link, and carry that file's permissions. The header comment for the backup-before-save function should say so, so callers know where to find the backup and who can read it.

The header declares BackupPath and the function that keeps the file at `path` as its backup before a save replaces it. Its comment covers the atomic replacement of the backup, the no-op on a first save, and the EXMLException thrown when reading or writing fails. It says nothing about where the backup lands when `path` is a link, or what permissions it gets. Nearby write code now resolves `real` behind `path`, and it handles modes carefully: the in-place rewrite applies optional permissions, and the old-bytes copy is fchmod'ed to those permissions when given, or else to the file's mode. So the backup contract probably needs to match. I plan to extend the comment to say the backup stands beside the real file when `path` is a link and takes the permissions of the file it copies.

I still need to check the implementation of the backup function to confirm that it resolves links and copies the mode. If it does not, it has to change with this comment. A test should save through a symlink in another folder and assert that the backup exists next to the target with the same mode bits. It should also assert that nothing appears next to the link.